When the operator presses a foot switch or hand PTT wired to the serial keying port's CTS or DSR, nothing happens: a running message, the loop or TUNE keeps keying. The operator's PTT should stop them, be choosable as off, CTS or DSR, and be remembered across sessions.

Today applyIniSettings picks the keying line from the saved settings, whether rig, serial port, parallel or none, and does nothing about an operator's PTT input. currentIniSettings saves the device path, PTT timing, speech, trim and rig settings, but no input to watch. The keying line is gaining a watch on a chosen modem input, and the ini's keying group is gaining a field for it. This file has to carry that field both ways: read it into keying_ and write it back out. Otherwise the menu choice is lost on restart.

Order matters in applyIniSettings. The watch belongs to whichever line the keying switch has just selected, so I call watchOperatorPtt only after that switch. Calling it earlier would start a watch on a line that is about to be replaced. Right after it I call showOperatorPtt, which probably sets the menu tick to match the loaded value. In currentIniSettings I read operatorPtt() back from keying_ rather than from the menu, so the saved value is the one actually in force. A test should load settings with CTS chosen and check that keying_ watches CTS after a serial port is selected. It should also check that "off" round-trips to no input, and that an operator PTT with no serial port reports the input as unwatched.